The results table and the hardware panel mislead in two ways. First, when a workload fails, its row still shows throughput and median latency as if they were measured. Its certification also reads "Diagnostic", which is supposed to mean a valid result that is merely uncertified. Second, on machines with no GPU, OpenCL can pick a processor-type device for the GPU path, and the window then shows that device's name as if it were a GPU. An invalid result should show no figures and be marked as not valid. A processor device should be named for what it is in the result rows and in the hardware panel.

Today ResultCard::row hides the score with "—" when a result is invalid, and hides p99 only when there is no p99 value. Throughput and median latency are always formatted from the stored numbers, so a failed run shows whatever leftover values the engine wrote. The certification field is a plain two-way choice, Certified or Diagnostic, keyed only on certifiedForComparison, so an invalid result falls into Diagnostic. For the GPU backend, the row appends result.gpuName as is. HardwareProfileView::show also joins the raw profile names. Neither one checks what kind of device the name belongs to.

For the figures, I'll gate throughput, median latency and p99 on result.valid, the same way the score already is. Certification becomes three-way: "Not valid" for invalid, then Certified or Diagnostic for valid results. I'll add a certificationMark field alongside it (✗, ✓, ◐) so the view has a compact symbol that follows the same rule. Keeping that logic in row(), instead of spreading checks through the view, keeps it testable in one place.

For device naming, the result carries gpuRegistryID and the GPU profiles carry registryID, so I can ask the device provider what kind of device that ID is. A shared helper, gpuDeviceName(name, registryID), returns the name unchanged for a real GPU and "OpenCL on the processor (name)" for a CPU-kind device. Both the result row and the hardware panel go through it. In the panel, if no listed profile comes back as a genuine GPU, I prefix the whole line with "No GPU · ". The fallback branch for p.gpuName also goes through the helper, using p.gpuRegistryID. Comparing the helper's output with the raw name is enough to tell whether a device counted as a GPU. Other places that print the GPU name probably need the same treatment, and that still needs a look.

The tests should pin down several things. Every figure of a failed row reads "—". Its certification is "Not valid" with ✗. A valid but uncertified row still reads "Diagnostic" with ◐. For naming, I'll install a fake DeviceProvider with one CPU-kind device and one GPU-kind device, and check the backend text for each registry ID. Then I'll show a profile whose only GPU is the processor device and check the panel text contains "GPU: No GPU · OpenCL on the processor (pthread-example)". The panel needs the Qt test app. The provider must be reset to null at the end so other tests are not affected.